The level's side-file helpers (cell overrides, cell mesh data, monster list, light data, folder scans, the level folder path) check the level id in memory with the same routine that checks a level id read from a file. They pass it a made-up file name "level id" and line 0. That id may have come from a load or been typed in the map editor. Its check should be one meant for an in-memory id. Its error should name the level id, not a fake file and line. An empty id, meaning no level yet, should not be an error. The aim is that no side file is ever read or written through a bad id.

Every place in this file that turns `G().mapid` into a folder path calls `checkMapId(mapid, QStringLiteral("level id"), 0)`. These are `LevelFolderScan`'s constructor, `levelFolder`, `ReadCellOverrides`, `WriteCellMeshData`, `LoadMonsterList`, `SaveMonsterList` and `savelight` when `reas == 1`. `checkMapId` takes a file and a line because it exists to report an id found at a given place in a file. Here nothing was read from a file. The id either came from a load or was typed in the map editor. So the "file" argument is just a label and the line is always 0. Any message built from them pretends to point at line 0 of a file called "level id".

What these callers actually need is narrower. The id must be a name that cannot lead `folderOf` or `sideFile` outside `levels/`. `requireSafeName` already expresses that, and it takes a label I can set to "level id". I'll add a small helper, `checkCurrentMapId`, that does this for the in-memory id. All seven call sites switch to it, so the rule lives in one place and stays consistent. `checkMapId` stays as it is for ids read from files.

The empty id is a real case. `ReadCellOverrides` already returns early when `g.mapid` is empty, so "no level" is a normal state there. The other callers, such as the folder scan, `levelFolder` and the monster list, can probably also be reached before any level is set. Whether `checkMapId` accepts an empty id still needs a look. Either way, I'd rather the new helper say plainly that an empty id is allowed and only check non-empty ones. In that case `folderOf("")` is simply `levels/` itself.

I'm doing the check here, at the point where the path is built, rather than trusting the editor's input field. An id can reach memory by more than one route, and checking only at save time would miss reads. The content writers elsewhere follow the same idea: `SaveCard`, `SavePerk` and `SaveLoot` now run the same id checks as their readers, so no file the reader would refuse ever gets written. Those checks also now allow -1 for a perk's coded effect.

The level-files test already sets up a bad id and checks that `SaveMap` fails and leaves `G().lip` false with no level file written. I'll extend that same test so that, with the bad id still in place, `ReadCellOverrides(0, 0)`, `WriteCellMeshData(0, 0)`, `SaveMonsterList()` and `savelight(..., 1)` each throw `GameError`. That covers both reading and writing side files. Ideally the test also confirms that nothing gets created under the bad path.